The game-list code still uses Delphi-style names: record types prefixed with T (TGameEntry, TResource, TPlayer), a lower-case run-together lookup function getgameentry, and cleanvalue for decoding a value. They sit awkwardly beside the rest of the quintor API, which uses camelCase functions and plain type names like RowHandle, and getgameentry does not say what it looks up by. I want these renamed to match the project's conventions and to state what they do. Behaviour must stay exactly the same, and every caller and test must still build and pass.

The header in namespace quintor declares TPlayer, TResource and TGameEntry. It also declares a free function getgameentry. That function scans a vector of records from first to last and copies the last one whose Item equals the row into the out parameter, returning its index. When nothing matches it returns 0 and leaves the out parameter as it was. GameStore has a member of the same name that gives the same answers through an index. Elsewhere the code already uses names like gameIdentity, RowHandle and escapeValue, so the T-prefixed types and the all-lower-case lookup stand out. The lookup's name also hides that its key is a row handle.

I'm choosing GameRecord for TGameEntry, Resource for TResource and Player for TPlayer. The function becomes findGameOfRow, both the free function and the GameStore member. The value decoder cleanvalue becomes decodeValue. That sits well beside escapeValue and says what the function does. I could keep the old names as aliases or using-declarations to spare callers. But this is internal code with no outside users I know of, and leftover aliases would just keep the old style alive. A clean rename is simpler, and the compiler will point to every spot I miss. Fields keep their names, including the odd Emptys, because they follow the game record table's field order. Renaming them would be a separate change.

The rename touches the header, the source files that define gameIdentity and findGameOfRow, the reader callback that takes a GameRecord by rvalue, and GameStore. It also touches every test file: the row-text and rank tests, the defaults test, the lookup tests and the simulated-reply tests. The sizeText helper now takes a Resource. Any UI or reader code that builds records needs the same update, and I still need to check those against the full tree.

No new tests are needed, since this is a rename and nothing changes in behaviour. The existing tests already pin down the contract through the new names. findGameOfRow returns the last matching index. It returns 0 and leaves the record alone when nothing matches, including on an empty vector, and a match at index 0 can only be told apart by the copied record. The GameStore member must agree with the free scan. Defaults stay "ERR", "Kein Kommentar" and "Keine", and decodeValue must read back the typed text of escapeValue's output for every byte from 1 to 255. If all of these still pass after the rename, it is complete.